When a SQL Server statement is cancelled by an administrator, the error still reads "Query timeout expired" as if the command had timed out. It should say the server cancelled the statement, so that callers can tell a deliberate cancellation apart from a slow query.

Today, in the SQL Server branch of adoErrors, every record with SQLSTATE 57014 gets the description "Query timeout expired". That SQLSTATE covers any cancelled statement, though, not only one that reached the command timeout. A backend cancelled by an administrator reports it too, and its message mentions "user request". I want that case to produce the same error the new connection-loss handling raises when the server ends the work. So I replace the whole Error with cancelledByServerError() from platform/ado/ConnectionLoss.h, not just its Description. I don't build a new text here, because callers such as the unattended import probably check the text with isConnectionLossText to decide whether to stop.

The match on "user request" is case-insensitive, and every other 57014 record still gets the timeout wording. I should confirm that replacing e drops the SQLState and Number set just before is acceptable. A test should pin both paths: a 57014 record whose message says "user request" yields the cancelled-by-server error, and one without it still reads "Query timeout expired".